The demo server's test harness always starts the server with only a port and a log file. Tests need a way to start it with the new --negotiate option, so the client's telnet negotiation and MCCP2 compression can be tested against a real server.

Today DemoServerProcess starts the program named in QUORVEL_DEMO_SERVER with a fixed argument list: "--port 0 --log <path>". No caller can pass anything else. The server now takes a --negotiate switch. With it, each session offers MCCP2, NAWS, TTYPE and CHARSET when the client connects, and compresses its output once the client agrees. Tests that cover negotiation need to start the server in that mode. I also want every existing test to keep working unchanged.

I'll add a QStringList parameter that defaults to empty, and append it after the fixed port and log options. Existing callers then behave the same. The other choice would be a bool for negotiate. A list is more general, and it lets later switches reach the server without another change to the constructor.

The brace list has to become an explicit QStringList so that operator+ works. A test should check two things. A process started with --negotiate sends its offers before the banner. A process started without it still sends the banner directly.